The program has no window icon unless the desktop's icon theme happens to supply one. Running it from the build tree, or installing it under a prefix the theme does not search, leaves it with a generic icon. It should fall back to its own icon pictures, which sit next to the executable in the build tree and under share/icons when installed. Packagers also need a way to see where each data file was found, or that it is missing.

Right now findDataFile takes one relative path. It tries it against a list of roots: ORVANTA_DATA_DIR if that is set, then the executable's folder, then ../share/orvanta and ../lib/orvanta relative to that folder. It returns the canonical path of the first match, or an empty string. The icon pictures do not fit this shape. In the build tree they sit at icons/… beside the executable. Installed, they are in share/icons, which from the share/orvanta root is ../icons/…. So one lookup needs several relative spellings. I will add an overload that takes a QStringList. It tries each relative path, in order, against every root, and the first path that exists anywhere wins. The existing single-string function becomes a thin wrapper around it, so its callers keep their current behaviour. I prefer this to a second list of roots just for icons, because it keeps all the search logic in one place.

For packagers, I will print a line to stderr when ORVANTA_DATA_TRACE equals 1. The line lists the requested names joined with "or", then either the found path or "not found". I write it with fprintf and encodeName rather than qDebug, so message handlers cannot swallow it. I flush right away because crashes can happen early. The trace adds one line per lookup, and applicationIcon will do eight lookups. A test should pin down three things: a later relative path is used when an earlier one is missing; the earlier path wins when both exist; and an empty result comes back when neither exists.